The sources of the command-line tool and its tests do not follow the project's formatting conventions. Include order is not alphabetical, lines run too long, brace-initialiser spacing and continuation indentation are inconsistent. The code should be reformatted to the house style so that future edits produce clean, reviewable changes, with no change in behaviour.

This file has two small deviations. The include of link/FixedPortPrompts.h sits before link/DownloadPrompts.h, out of alphabetical order. In RunDownload, the fprintf that reports why the connection failed sits on one line that exceeds the column limit. That line passes messageReason of the first problem in ui.problems, falling back to Msg::InstrumentNotResponding. The sibling files have the same kind of drift: braces with no inner spaces and arguments aligned under the open parenthesis.

My plan is to run the project's formatter over everything at once rather than fix lines by hand, so the result matches what the tool enforces. Here that means swapping the two includes and wrapping the fprintf after its format string, with a plain four-space continuation indent. The swap only changes include order, which should be harmless because each prompt header is probably self-contained. That is worth confirming by building. No test needs to change its assertions. The existing tests should still pass, because the edits only touch whitespace and ordering.